Opening a binary file at a path that turns out to be a directory fails with an error that does not say what is wrong. It should fail with a clear message naming the path and saying it is a directory, not a regular file. Devices, pipes and missing files should keep working as they do now.

Right now the `BinaryFile` constructor resolves links into `path_`, calls `::stat`, and treats anything that exists but is not a regular file as a device or pipe. It opens that target in place with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. A directory lands in this branch too. Opening a directory for writing fails, probably with EISDIR, and the user gets a generic system error rather than a plain statement that the path is a directory. I could decode errno after the failed open. Checking the file type up front is more direct and does not depend on which error the platform reports.

I'll call `stat` once and keep the result in `found`. The directory check goes before the device branch and throws `EInOutError`, quoting `path` as the user gave it. The device branch then reuses `found`. A link to a directory is caught because `path_` is already resolved. A missing path leaves `found` false and takes the usual creation route. Tests should check that a directory raises this error with this message and that /dev/null still opens.